The heart program has no record of who sits an examination, and no written record of the result. An answer also counts only if it matches the table's own name for a drug, so a student who writes a correct other name (for example "Эпинефрин" for adrenaline) is marked wrong. We want the run state to know the student and the other names of the table's drugs. It should produce one record per examination, all three, for the results screen and the journal. Each record marks answers by any accepted name and keeps what the student was shown. The rabbit program needs the same.

Today HeartRunState holds the mode, the supervisor's password, and the examination data. That data is the first examination's results by unknown number, the second's log, and the third's rates per heart. It holds nothing about the student and nothing about other names for a drug. So nothing can put together a record of the sitting, or judge "Эпинефрин" against "Адреналин ". I'll give the state a Student and a DrugNames with plain getters and setters, like the password. reset() assigns a fresh HeartRunState, so both fields clear with everything else. I'll add examRecords(when), which builds the three ExamRecords itself and leaves the matching of names to ExamRecord::addIdentification. That keeps the name logic in one shared place and lets the rabbit state reuse it.

For the first examination I walk unknowns 1..m_unknownNo. I trim the identified answer and describe what was measured as rate and tone. A zero rate means "вещество не введено". For the second, the shown value is the last log entry whose trimmed drug is "Неизвестное". I bound the loop by both m_exam2Count and the log size, because the log has a dummy entry 0. For the third, I list each heart's three rates, with "—" for none given, again bounded by m_heartNo and the vector size. All three records are always returned, so an examination not reached yields a record with whatever defaults it has.

The test should load the shipped names file. In Exam1 it hands out adrenaline with padding in the name and answers " Эпинефрин". Then it hands out atropine without a rate and answers wrongly. It checks that given and answer are trimmed, that the first counts as right, the measured texts, the "1 из 2" score, and three records with the third's experiment title. The existing per-mode load test will probably need the names file copied into its working directory too.